The main window does nothing with the receiver link today. Its start-up link setup is empty, and the port button just says "Close Com" as if a port were already open. The window should really drive the link. At start-up it should fill the port and crystal lists, try to open the default port, and show whether that worked. When no port can be opened, the button should offer "Open Com".

The main-window tests must keep passing once start-up actually touches a serial device.

Now, InitLink and OnOpenCloseCom have empty bodies, so constructing CTavrelDlg never touches a port. The main-window test expects the port button to read "Close Com". Once InitLink starts the work thread, fills the COM and crystal combos, and opens the default port (COM4) through OpenAndConfigure, the test becomes environment-dependent. It could grab a real device, and on failure start-up will probably raise a prompt. I want the test deterministic, so in main I point TAVREL_COM4 at a path that cannot exist. That guarantees the open fails, so the button reads "Open Com", and everyControlAndCommandHasItsId should assert that.

The failed open probably leaves a message in the prompt recorder. Tests that count or inspect messages would see it, so init clears m_prompts.messages right after building the dialog. There is also a test that rebuilds the dialog after ResetState while the old one is still alive. The old dialog now owns a work thread and may hold the port. I reset m_dialog before ResetState and before constructing the new one, so the old dialog shuts its link down first and two dialogs never share the comm state. Actually opening a port and running transfers is left to a separate transfer-control test that uses pseudo-terminals and a virtual receiver.